A new dump or scan started from the worker's "finished" report makes the owner's thread block until the previous run's thread has fully ended. Once the last report arrives, the run should count as over: a new run should start at once, without the owner waiting.

Today DumpWorker keeps its own running_ flag. It clears the flag and calls reporter_.Finished() from inside the job. Launch then has to call Wait() to collect the old thread before worker_.Start accepts a new one. So a start made from the Finished handler joins a thread that is still winding down, on the owner's thread. Two facts about "running" also live side by side. I'd rather make OwnedWorker's own state the only truth. IsRunning forwards to worker_.IsRunning(). The job hands its last report to worker_.EndWith, which makes it only after the job has returned and IsRunning is false. The next job's thread joins the old one, so Launch needs no Wait() and no rollback of a flag when Start fails.

A test should hold the old thread after its last report. It should check that Finished sees IsRunning false, that a StartScan is accepted at once, and that the scan still completes with the right span. CUserThread and its subclasses should move to the same pattern.